A page in the viewer can send the user off to the system browser without the user doing anything. Today any main-frame navigation the engine reports as a link click or form submission to an external address gets handed to the browser, and so does every new-window request that routes externally. A script that clicks a link, submits a form or calls window.open can therefore launch the browser unasked, possibly many times. External pages should open only as the direct result of a click or key press the user just made, and one such input should open at most one page.

Right now acceptNavigationRequest sends a Route::External URL to openExternal_ whenever it comes from the main frame and its type is NavigationTypeLinkClicked or NavigationTypeFormSubmitted. That check trusts the type, but the engine reports a script's element.click() or form.submit() with the same types, so the type alone cannot tell a user's click from a script's. The NewWindowCatcher is looser still. It holds its own copy of the opener and calls it for any external URL the new window asks for, with no condition beyond the opener being set.

I want one gate that both paths go through. A method on ViewerPage, openExternally, will call openExternal_ only if user input came in recently. The catcher gets the main page and calls that method, so it no longer keeps its own ExternalOpener. A noteUserInput method restarts a QElapsedTimer and sets a pending flag. openExternally needs a set opener, a pending input and an elapsed time no greater than kUserActMs, which is 2000 ms. It clears the flag before opening, so one input opens at most one page, and it returns whether it opened. I thought about leaning on the engine's own user activation, but that is not exposed here and it lasts five seconds. A short window of our own is tighter and still covers the few milliseconds between the input and the navigation.

The page cannot watch its own input, because the engine's widget inside the view gets the events and is sometimes replaced. So the window installs an application-wide event filter, and it probably has to call noteUserInput on mouse presses and key presses. The header needs the two new members and the declarations, and the QElapsedTimer include. An invalid timer is harmless because the flag starts false.

Tests should pin down the following. A script-driven click on an external link, with no input, opens nothing. A real click opens exactly one page. A script's window.open right after a real click opens once and not twice. Input older than the window no longer counts. Internal navigation through Route::Load stays unaffected.